When a new run starts while an earlier one is still playing its steps, the earlier run is not recorded as far as it got. The lines before the cut-off command and the steps it actually took are written only at the end of the session. A run played over another should leave the same partial record that ending the session mid-run leaves. Without that, recordings of a page where scenes replace one another are incomplete.

Today only `RunSession::finish()` handles a run cut short. If `playing()` is true, it copies the lines up to the one before `commands_[next_].line` and reports `takenOfStep_` to the recorder. `play()` just overwrites `text_`, `commands_` and `lineEnds_`. Any run still in progress at that point loses its tail lines and the steps its current step had taken. On the page this happens whenever a scene from the panel is still stepping and another scene or a linked run begins. I'll move the cut-short handling into a `stop()` that checks `playing()`, records the partial step, and sets `next_` to `commands_.size()` so a second call does nothing. `finish()` will call it, and `play()` will call it first. Calling it from `play()` means every path that replaces a run is covered, not just the page's key handler. `stop()` has to work with a null recorder, since `finish()` returns early without one but `play()` does not.

The existing test, `ARunCutShortIsRecordedAsFarAsItWasPlayed`, already covers a run cut short by the end of the session after 0, 1, 151, 190 and 300 idle calls. I'll run those same cases again, with a short second run of `key 2` then `step 30` played over the first and left to finish. The recorded runner end should still match, and the total steps should be the idle calls plus 30.